A dry-run plan of the update needs to know where the program is installed, but the only way to read the install path today also creates the settings key under HKEY_USERS. Looking must not change the registry. The plan also needs to tell "no settings key" apart from "key can't be opened".

Today the native registry backend only offers RegistryCreateUsersKey. It wraps a create call, so reading the install path through it brings the settings key into existence when it is absent. That is fine for the real update, but a plan that only reports must leave the machine untouched. It also cannot tell a missing key from one it cannot open. The caller is meant to map kErrorFileNotFound to "missing" and any other error to "unopenable", so the native side has to report the open failure's status faithfully through Fail.

I am adding RegistryOpenUsersKey, built on RegOpenKeyExA against HKEY_USERS with the caller's access mask, and keeping the create path as it is. Adding a "don't create" flag to the create function was the other option, but that would muddy a call every writer depends on. The new function returns a failing LONG through Fail. The wrapper allocation uses nothrow, and if it fails I close the handle and report ERROR_NOT_ENOUGH_MEMORY rather than leak it. The file-backed backend and the header need matching declarations. Tests should check that opening an absent key fails with file-not-found and creates nothing, and that an existing key opens, reads and closes.